Plug-ins built the normal way, with `initializePlugin` and `uninitializePlugin` declared as ordinary C++ functions, do not load in this host. The loader looks for unmangled entry points and treats such plug-ins as "not a plug-in". It also accepts any `MApiVersion` string without checking it. `MFnPlugin` is missing `setName` and the static `findPlugin`, which plug-ins call by those names. I want plug-ins compiled as they would be for Maya to load, run and unload here. A plug-in built for a different API version should be refused with a clear message naming both versions.

Right now `loadPlugin` resolves the entry points by asking the library for the plain strings "initializePlugin" and "uninitializePlugin". That only works when a plug-in declares them `extern "C"`. Real plug-in sources do not. They declare `MStatus initializePlugin(MObject)` as a C++ function, so the exported names are mangled, the lookup returns null, and the host reports that the file lacks its entry points. The `MApiVersion` symbol, by contrast, is plain C data, so that lookup can keep its bare name. The loader then copies whatever `version` points at straight into `apiVersion` and never compares it to anything.

The simplest fix is to look up the Itanium-mangled names, `_Z16initializePlugin7MObject` and `_Z18uninitializePlugin7MObject`. I keep them as named constants with a comment giving the C++ signature they stand for. I considered asking plug-in authors to add `extern "C"`. That defeats the purpose of loading unmodified plug-ins, so the host has to match what the compiler emits. These names are specific to the Itanium ABI, so a toolchain with a different mangling would need its own pair. That is worth remembering, but it is not something to solve here.

For the version, I compare the exported string with "500" and fail with a message that quotes both the plug-in's version and ours. A plug-in's `MApiVersion` is not something I control, and it may not be NUL-terminated within a sensible length. So I read it with `strnlen` capped at 16, both for the comparison and for what gets stored in `apiVersion`. The header no longer emits the `MApiVersion` array itself and now includes `MApiVersion.h` instead. I still need to check that this is where plug-ins get the symbol from, so they keep exporting it.

The other files change how objects and function sets hold their data. `MObject` now carries a `ptr_`, and `MFnBase` holds `ptr_` and `count_` instead of an `object_` member. This file therefore has to stop constructing `MObject(object.get())` and reading `object_`. It should pass `object->handle()` into the entry points and use `setFnObject`/`fnObject` inside `MFnPlugin`. Conversions between `MString` and `std::string` go through `toStd` and `toMString`, replacing the old `.str()` and the constructor that took a `std::string`. Several members are now defined outside the header: the default constructor, the destructor, `type()` and the protected `className()`. Those out-of-line definitions belong in this file. I also need `<cstring>` for `strnlen`.

Two public calls are missing. `setName` returns `kInvalidParameter` when there is no plug-in or the new name is empty, and succeeds as a no-op when the name is unchanged. It fails when `allowRename` is false or when `pluginInfo` already finds another plug-in by that name. Otherwise it renames. `findPlugin` walks `loaded()` and returns the matching plug-in's handle, or a null `MObject`. Because a plug-in is pushed onto `loaded()` only after `initialize` succeeds, `findPlugin` will not see a plug-in that is still initialising. I need to keep that ordering in mind.

Tests should cover several cases. A plug-in whose entry points are plain C++ functions should load and unload. A plug-in exporting a different `MApiVersion` should be rejected, and the error should name both versions. An over-long, unterminated version string must not be over-read. Failure messages from `initializePlugin` and `uninitializePlugin` should still carry the status text. `setName` should be exercised through each of its outcomes. `findPlugin` should return a usable object for a loaded plug-in and the null object for an unknown name. Vendor, version, name and load path should still read back correctly through `MFnPlugin`.